A host that calls Detach or Init from inside one of its own callbacks can pull the host pointer away while a validity check, method execution or attribute calculation is still using it. A host that answers null for its error reporter or repository also crashes the module. Requests should keep working with the host they started with. A later Init or Detach should take effect once the request returns. Null reporters and repositories should simply be skipped.

Right now calculateValidity and ExecuteMethod read m_pHost at the top and then go on to call m_pHost->getErrorReporter()->reportError directly. Nothing stops a host callback made during the request from calling Detach, which nulls m_pHost mid-call. A later dereference then hits null. The error-reporter chain also assumes getErrorReporter never answers null.

I could re-check m_pHost before every use. That would scatter null checks everywhere and still let the host change partway through a request. Instead I'll put a scope guard on each entry point that counts running requests. setHost defers a change while the count is nonzero, and the outermost scope applies the pending host when it ends. Error reporting goes through one helper that skips a null host or reporter. Repository access gets the same treatment elsewhere.

Nested requests must not apply the pending host early, so only the decrement to zero applies it. The guard has to be in place before the first host use in each function.

Tests should pin down these cases:
- A callback that calls Detach during ExecuteMethod, with the host change taking effect only after the call returns.
- A host whose getErrorReporter answers null when an illegal id is reported.